The app has no browser remote. The remote service exists, but it is never created, tied to the window, or started, so the remote dialog does nothing. The browser remote should come up with the app and drive the same device session as the window and the panel.

Today InitInstance opens the scripting bus through StartScripting before the port is opened, so a second panel that hands over to a running one does not grab the device. After that it adds shortcuts and runs the view's initial update. CMorvixApp owns the session, the main frame and the bus service. It has no member for the remote, so nothing ever builds a RemoteService. I am adding an m_remote unique_ptr beside the other clients, plus a Remote() accessor. In InitInstance I construct the service on *m_session, hook it to the view through ConnectRemoteDialog, and call Load.

Order matters here. If StartScripting returns false, this instance is handing over to a running panel, and I return before the remote is created. That way a handing-over process never loads a remote that could take the port from the running one. I call ConnectRemoteDialog before Load, probably so the view already listens when Load reports its state. The header comment about the app's clients has to mention the remote too. A test should pin down two things: a hand-over exit never creates the remote, and a normal start has it loaded and reachable through Remote().